Dropping a measure repeat from the palette onto a measure or a full-measure rest currently does nothing. Users should be able to turn measures into a measure repeat this way. Changing the time signature over a measure repeat must not leave an invalid repeat spanning the meter change.

Right now, dropping a MEASURE_REPEAT on a Measure or on a Rest only logs a debug message and deletes the dropped element. I want both drop handlers to read numMeasures() from the dropped element, delete it, and then call cmdAddMeasureRepeat on the score with the target measure and staff. On a rest, I only do this when the rest's actual duration type is V_MEASURE and it has a measure. A measure repeat on a partial rest makes no sense, so a partial rest gets no change.

Once repeats can actually be created, cmdAddTimeSig needs to respect them. A repeat group can't stand across a change of meter. In the per-staff loop over tsStaffRange, I check whether nfm->isMeasureRepeatGroup(i). If it is, I delete its measureRepeatElement(i) through deleteItem so the deletion goes through undo. I still need to look at whether deleting only the element found on nfm covers a group that starts in an earlier measure, and whether deleteItem cleans up the whole group. Tests should cover three things: a drop on a measure, a drop on a full rest versus a partial rest, and that a time-signature change over a repeat removes it and can be undone.